The game manager's start-up is defined as the start-up sequence kept under game/main, so the manager's own layer reaches up into code that stands above every module. Init should run a sequence that game/main wires in, while that sequence can still run the engine frame's own start.

Right now the header describes CGameMgr::Init as the start-up sequence in game/main/GameStartup.cpp. That ties the manager to a file that brings up every folder's modules in one fixed order. I want Init to call g_GameHooks.StartUp instead, with game/main supplying that hook. Init would set m_bReleasePending first and set m_bShutdownPending only after the hook succeeds, so options and profiles are written back only after a good start.

The sequence treats the engine frame base's start as one step in the middle of its order. The sequence cannot call Init for it, because Init is overridden and would go back into the hook. I could have Init run CZekGameMgr::Init before the hook, but that would pull the step out of the sequence's order. So I'm adding a small public InitFrame that forwards to CZekGameMgr::Init, which the sequence can call when it reaches that step. I'll also reword the header comment to match.

A test should check three things: a failing StartUp hook leaves shut-down releasing without saving, a succeeding hook enables saving, and InitFrame runs the base start without going back into the hook.